When masters and their member records (attributes, methods, types, exceptions) are read back from stored or pasted data, each object first draws a brand-new id from the generator. Most records carry their own id, so that fresh id is overwritten at once. Reading should not use the generator for objects whose record brings an id. Only a record with no usable id should get a new one, and no object may be left without an id. While at it, the string-cell and find-and-replace helpers duplicated across the master and member code should be shared.

Right now MasterCollection::Persist builds each master with Master(nullptr) before calling Persist on the record. PersistMemberList does the same with a default-constructed Record for every entry. Both constructors go through ModelObject's id generation, so every object gets an id from the generator. Then Master::Persist copies the record's id text over it with guid.SetText, or TakeMemberId does the same for a member. For the usual record that has an id, the generated one is wasted. Reading should not touch the generator when it does not need to.

My fix is a way to build these objects with an empty id. The members already have a ModelObject(Guid::FromText) path, so I give MasterAttribute, MasterMethod, MasterType and MasterException an explicit constructor taking Guid::FromText. PersistMemberList then creates each record with an empty text id. Master gets a separate constructor taking a ForReading tag. It initialises ModelObject with an empty text id, sets MoMaster, and does not register with any GuidMap. I use a tag rather than passing a FromText id to Master because the only reason for it is reading, and the tag makes that plain at the call site in MasterCollection. The alternative is to keep generating and accept the waste, or to patch the generator, and neither addresses the cause.

An empty id is only acceptable if every read path fills it in. In Master::Persist, the id cell is either text (copied), an object (format error), or something else. For that last case I add a branch: if guid is still empty, generate one. A master built the normal way already has an id and keeps it, as before. The project->Add branch for a nil id then keeps whatever id was set just above or by the constructor, and I reword its comment to say so.

TakeMemberId needs a rework. Today it returns early when the record has no id cell, and it also returns after any string. That means an empty string leaves the id untouched, which would now leave a read member with no id at all. I restructure it so the optional id cell is still handled as before. A non-empty string is copied. An empty string, nil, or an old-form integer leaves the id alone. Any other type is still a format error. After that, there is one final check: if the guid is empty, generate. This covers every way a record can arrive without an id.

The helper cleanup is separate but sits in the same code. Both files define a local Str wrapping kest::mkstr and a local Replace that masks options to match-case, whole-word and replace before calling ReplaceInText. I move Str into the record utilities as TextCell next to IdCell. I make Replace a single declared function, ReplaceInField, in the members header. Then I switch all the call sites in Master::Props, Master::Persist, Master::ReplaceText and the member Persist and ReplaceText functions. Behaviour should be identical; it is only a rename and relocation.

The member test should read one attribute record for each kind of id. A trailing "attr-id" must yield exactly that id. Records with no id cell, nil, "" or the integer 12 must each get a non-empty id, and those ids should differ from each other so no two members end up sharing one. A similar check for masters built with ForReading, with and without id text, would be worth adding. Existing round-trip tests should keep passing unchanged.